The large-data benchmarks for the main window never measure the case that hurts most on a million-line taxonomy tree. That case is restoring a saved expansion state in which everything is expanded. Start-up is timed only with no saved state, and nothing times Reset re-applying saved state to a collapsed tree. Start-up should be measured with the fully expanded state saved beforehand, as a user who opened everything would leave it. Restoring that state on the collapsed tree should get its own timing. Both should report how many rows end up visible, so slow restores show up and the results can be checked.

Right now the benchmark's PrepareFolder copies the large data, writes options.ini and points the program folder at it. So BM_StartUpToShownWindow constructs the main window with no saved tree state, and only a handful of top-level rows appear. Expand All and Collapse All are timed, but applying a saved state is not. That step is exactly what start-up and ResetTreeAppearance do. The tree page is moving off QTreeView onto its own TTaxonomyTreeView. ApplySavedState will now set node->Expanded directly from LoadTreeState and then rebuild rows once with RefreshRows, where before it called setExpanded per node. That path has to be measured on the worst input, or a regression back to per-node work would go unnoticed.

To give start-up a realistic saved state, I build it in PrepareFolder after the program folder is set. I load the tree with LoadTree and call SaveTreeState with a predicate that marks every node with children as expanded. The other option is to expand everything in a window and save from there, but that would mean creating a window before the benchmark that times window creation. Using the model alone keeps the start-up measurement clean. Then every start-up iteration restores the whole tree.

For the restore benchmark I reuse the existing Window. I call ExpandAll and save the state through Window->IsExpanded, so the saved file matches what the view reports. Each iteration runs CollapseAll, flushes events, and only then starts the timer. It times ResetTreeAppearance plus a processEvents, so any deferred layout or paint work is included. The restore is measured against a collapsed tree, the same situation Reset meets. A missing window skips the benchmark with an error, like the others do.

Both benchmarks add a "rows" counter from TaxonomyTreeView()->RowCount(). This also acts as a correctness check: after a full restore the row count should match the expanded tree, not the handful of roots. If it comes back small, the state did not apply and the timing means nothing. I drop the QTreeView include and pull in TaxonomyTreeView.h, and I update the header comment to describe the new scenarios. The form probably needs a TaxonomyTreeView() accessor for this. I should confirm it exists alongside the page changes, and that SaveTreeState accepts a predicate over const TTreeNode*.